The options dialog offers no way to set the board's zoom. Users should be able to choose it there, from 1 up to the largest zoom that fits their screen. The English layout test that pins every control's designed geometry must then cover the new control and the dialog's new height.

The TextFit test lists each widget of the shown dialogs with the rectangle it should keep in English. For the options dialog it expects 222×176 and nothing below chkBallSymbols at (12, 154). The dialog is getting a zoom spinner in its own row, styled like the number-of-colours spinner. It sits at (12, 176) with RzSpinner1's size, and the form grows to 222×204. So this table has to follow. Otherwise the check that every designed size survives in English fails, or it misses the spinner entirely.

I'm adding spnZoom at {12, 176, 65, 23} and raising the dialog's expected height to 204. I'm also including the RzSpinner header. I'm trusting 65×23 to match RzSpinner1's designed size; that still needs checking, as this table has no entry for RzSpinner1. The buttons keep 118 and 146 at this size, so their rows here stay as they are. The lblZoom label probably belongs in whatever label check this test uses, not in the geometry table. The dialog's own test covers its position at (88, 178).